Creating a new file over FTP checks first whether the target name is taken by listing the whole folder, so an upload into a folder with many files pays for a full listing each time. The check should cost the same regardless of folder size.

When `fresh_` is set, `FtpWriter` calls `client_->stat(path_)` to catch an existing target. `stat` fetches the folder's items and scans them for the name. Any success counts as taken, and any error other than `not_found` aborts: the writer sends `DELE` for `temp_` and fails. The listing is the cost. I add a `file_there` method on `FtpClient` that wraps the existing `stat_file`, which asks with SIZE and MDTM on the control connection. It forwards `stat_file`'s error and otherwise returns whether metadata came back. This reuses the per-file query instead of making `stat` cheaper for everyone.

The writer keeps its shape. An error or a true answer deletes the temp file; an error fails with that error, and true fails with "File already exists". One edge needs stating: a server without SIZE reports nothing, so the check probably reads as "not there". I need to confirm what `stat_file` returns in that case. The header comment records this. Tests should pin down three things: the "already exists" failure, propagation of the error, and that no listing is issued.